The editor's Caps Lock indicator in the status bar never lights up in normal use. It only shows "Caps" when some probe has been installed, and nothing installs one outside tests, so real users always see an empty panel. The panel should reflect the keyboard's actual Caps Lock state when the editor window opens and again whenever the Caps Lock key is pressed. Tests still need a way to supply a fake state. When no keyboard state can be read, the panel should stay empty.

Right now TEditorForm fills the caps panel (panel 3) in two places: the constructor and eventFilter when it sees Qt::Key_CapsLock. Both use the expression `CapsProbe() && CapsProbe()()`. The probe is a static std::function set through SetCapsLockProbe. Its header comment says Caps Lock has no portable query and that the platform layer may give one. In practice nothing fills it outside tests, so the panel is blank in real use. The cause is that there is no fallback to the real keyboard.

I'll put the decision in one helper, CapsPanelText. It uses the probe when one is set and otherwise asks a real keyboard query, CapsLockOn from a new keyboardstate support header. Then both call sites set the panel from it. Keeping the probe as an override rather than removing it lets tests stay deterministic. Setting it to null restores the real query, and the header comment should say that. The panel still updates only on the Caps Lock key press, not on every key, which matches the current behaviour. CapsLockOn presumably returns false when there is no display or keyboard to ask, so the panel stays empty then. That needs checking where it's implemented. While here, the `simple` lambda can take its body by const reference.

The test should install a probe that returns true and then recreate the window, so the panel shows Lang_EditorCaps from the start. Next it flips the probe to false and presses A: the text must not change, because only the Caps Lock key re-queries. Pressing Caps Lock should then clear the panel, and pressing it again with the probe true should set it back. Finally it clears the probe and presses Caps Lock to check that the panel is empty in the headless test environment. Separately, the const on `program` in RecordingProgram can go so the returned string can be moved.